The same /proc/self/status reader, and in places a peak-reset helper, is copied into several benchmarks and a unit test, and the copies already drift apart. We want one shared implementation of these memory probes so that every caller measures peak memory the same way.

This benchmark file has its own StatusKiB, which scans /proc/self/status for a line that starts with the key and parses the number after it, returning -1 when the key is missing. Two other files carry near-identical copies. Their ResetPeak copies differ: one writes "5" to /proc/self/clear_refs and returns nothing, the other flushes and returns whether the write succeeded. That difference is the kind of drift I want to stop, so I am moving both probes into one header, tests/unit/PeakMemory.h, under pelumir::probe. Each caller then pulls the names in with using-declarations, so the call sites stay as they are.

The shared ResetPeak should keep the bool return. The test that checks it still works, and the callers that ignore it lose nothing. Because the header sits under tests/unit, the bench build needs that include path, which I still need to check. Once the local copies are gone, <fstream> and <cstring> may no longer be needed here. A small test should fix the behaviour: a present key such as VmHWM parses to a positive number, and an absent key gives -1.